Several report and display routines walk the planets and aspects with raw integer counters between hand-picked bounds, then cast those counters to index the name, colour and aspect-text tables. The bounds are easy to get wrong, and nothing ties a counter to a real body or aspect. The durations window's column sizing and the aspect-count sentence should iterate the actual bodies and aspects and index tables through them. Column widths, sentence wording, comma placement and the "and" before the last aspect must stay the same.

Right now `ComputeColumnWidths` counts an `int16_t` from `core::kEarth` to `core::kPluto` to find the longest body name through `BodyName`. It counts from `core::kConjunction` up to and including `core::kNumAspects` to find the longest aspect adjective, casting each counter to `size_t` to index `AspectText`. `AspectCountSentence` uses the same aspect loop. It joins items with commas while the aspect is below `kSemisextile`, and it puts the "and" word before `kQuincunx`. All of this depends on the enum values being contiguous and on `kNumAspects` doubling as the last aspect, which is fragile.

I'm switching both routines to range-for loops over the typed body and aspect sequences, with one helper that maps a body or aspect to its table slot. The line-report code elsewhere uses the same raw integer loop, so it should move to this pattern too. In the sentence builder the comparisons become comparisons of `core::Aspect` values, `Quincunx` and `Semisextile`, so the punctuation rule needs the aspect enum to keep its natural order. I still need to check that. For names I read `m_astro.tables.bodyNames` directly instead of calling `BodyName`. That is only correct if `BodyName` returns exactly that table entry for every body. If it localizes or special-cases any body, column widths could shift, so I have to check it first.

I also need to confirm that the body sequence covers the same set as the old Earth-to-Pluto range and that the aspect sequence matches the old conjunction-to-last range. Then the longest-name scan cannot pick up extra entries such as Sun or Moon. A test should pin down the computed column widths for the name and adjective columns. It should also pin the full aspect-count sentence, including the singular "there is" case, the comma placement and the "and" before quincunx.